A screen reader on the crop section's output-size label only announces "Output size" and never the actual width × height figures (or the placeholder when nothing is loaded). Users relying on assistive technology should hear the label and the current size together, kept up to date as the crop changes.

Right now the constructor gives m_size a fixed accessible name, "Output size". refresh() then sets its text to either "W × H px" or the em-dash placeholder. Since there is no visible title beside the label, the accessible name is the only thing that tells the user what the number means. But because the name is fixed, a screen reader probably reads only the name and drops the text. I could put a separate visible title next to it, but the header layout is tight. The simpler fix is to build the name from both parts, "Output size: " plus m_size->text(), and set it in refresh() right after the text changes, so one accessibility node carries the whole meaning.

The constructor no longer needs to set a name. It is probably safe to rely on refresh() running before the widget is shown, but that still needs checking. The unloaded state should read as "Output size: — × —". A test should check that after loading, and again after changing a margin, accessibleName() matches "Output size: " followed by the current text.